The reply parser lives under the store code and is wired straight to the concrete data store through SetDataModule. Protocol helpers such as SafeLine and Records sit in scattered worker folders. Parsing should become its own layer that any receiver can feed, with no dependence on the store or on a program-wide data module, so tests and fuzzers can hand it their own receiver.

Today ReplyParser includes the store and is handed a DataStore pointer through SetDataModule. It uses that pointer for diagnostic chunks and for switching on Vadlec mode. The worker's default constructor also reaches for the global DataModule() singleton. That coupling is why the parser sits under store/, and why the answers and records helpers live in the worker tree. I am moving ReplyParser, SafeLine, Records, Enums, DateTimeReply and FieldReaders into a protocol folder. The parser will talk to a small ReplyEvents interface through SetEvents. DataStore implements that interface. Its OnDiagnosticChunk forwards to AddDiagnosticChunk, and its OnVadlecSamples sets Vadlec mode only when it is not already on. I am not templating the parser on the store type, because the decoder swaps receivers at runtime. It points the parser at its staging store and restores thr_.Data() on destruction.

Every caller of SetDataModule becomes SetEvents. That covers Worker's constructor, DownloadDecoder, the DownloadPacket fuzz harness and the round-trip test. I am dropping the global DataModule() and the Worker default arguments, so each construction site now needs an explicit store and link factory. Those call sites still need a look. This test only needs the new include paths, the rename, and a comment now saying "data store". It should still check that fast and safe reads decode to the ground truth.